The cached blacklist copy beside the program is rewritten in place after each good download. If the disk fills or the write stops partway, the earlier copy is truncated or lost. Reading it back has no size bound, so a huge cached file is pulled wholly into memory. Writing should leave the old copy whole until the new one is complete, and an oversized cache should be ignored.

Today storeCachedCopy clears the file's attributes, then opens the cached path with CREATE_ALWAYS and writes the bytes directly. CREATE_ALWAYS truncates at open, so a short WriteFile from a full disk or a size limit leaves a partial list where the good one used to be, and the return of WriteFile is not even checked. The INI files already go through ReplaceFileContent, which as I understand it writes beside the target and swaps the result in. So I want to reuse it here rather than add a second temp-and-rename routine. I keep clearing the read-only attribute first, passing FILE_ATTRIBUTE_NORMAL instead of 0, so a read-only copy still gets replaced. When the swap fails because another program holds the copy open, the old copy must stay and no temp file should be left beside it. That depends on ReplaceFileContent cleaning up after itself, which I should confirm.

On the read side, readCachedCopy allocates a string of GetFileSize bytes with no upper bound. I add a check against MaxCachedBlacklistSize, which the new tests suggest is 1 MiB: a file exactly that size is read, one byte more is skipped and returns "". Tests should cover that boundary, a 1,000,000-byte download written whole with only startup.txt left in the folder, a locked copy left unchanged, and a write capped at 500,000 bytes that leaves the earlier copy intact.